When libpq refuses a connection URI, its error text can repeat part of the password in decoded form. One example is a query parameter key whose percent-escapes it has decoded. Such a decoded fragment never appears literally in the string, so it is printed unmasked. Those characters should be masked like any other echoed password text, so refusal messages never show password bytes.

Right now `mask_conninfo_passwords_in` asks libpq to read a masked copy. If that copy's refusal equals the message, it returns the message unchanged. Otherwise it relies on `quoted_secrets`, which finds secrets by matching what the message quotes against the text. For "postgresql://u:Gh/Ij?3tZ%71=1@h/db", libpq complains about the parameter "3tZq". Its last byte comes from decoding "%71", and the string holds no "3tZq", so the match misses it. I could decode percent-escapes myself and search again, but that copies one libpq rule and misses any other way it reshapes bytes.

Instead, for URIs only, I run libpq on a twin with hidden bytes replaced by markers (`with_hidden_bytes_marked`). If its refusal has the same length and differs from the message only where the twin shows a marker, each such position repeats a hidden byte and gets masked. If the lengths differ, or any other character differs, nothing is added. The test should pin the decoded-key case, which expects "invalid URI query parameter: \"********\"".